A lazy canvas only skips redrawing a repeated frame when that frame starts with a clear or a whole-canvas opaque picture. A frame drawn over the previous one without a clear is redrawn every time, even when it repeats exactly. The version also moves each time. Such identical repeats should be recognised too, leaving the pixels as they are and the version unchanged.

Right now Canvas tracks pendingFromScratch_, which is set when a coversAll call clears the queue. Pixels() drops the queue undrawn only when that flag is set and pending_ equals lastDrawn_. lastDrawn_ keeps a queue only if it started from scratch; otherwise it is cleared. The restriction isn't needed. Every call only overwrites pixels and nothing blends. So drawing the same list of calls a second time right after the first leaves the pixels exactly as they were, whatever was there before. The comparison alone is enough, so I'll remove the flag from the header, from Resize, Submit and Pixels. After drawing, Pixels() always swaps the queue into lastDrawn_.

The edge case is a repeat of some earlier frame after something else was drawn in between. That can't match, because lastDrawn_ always holds the most recent drawn queue. Resize clears lastDrawn_.

The test should show these things. A frame drawn over "a" without a clear changes the pixels and the version. Repeating that frame keeps both the same. Going back to "a" still gives a's pixels.